The qc command rejects command lines that convert accepts. When an option's value begins with a dash, as in "--leap-seconds -18", that value is refused as an unknown option. Arguments after "--" are still checked as options, and a bare "-" is refused. The check should read the options it shares with convert exactly as convert does, and still refuse options that mean nothing to it.

Right now runQualityCommand goes through args one at a time and treats each entry on its own. Any entry that starts with "-" and is not "--" has its name (the part before '=') compared with a single accepted list. It never knows that "--mask", "--marker-position", "--output-dir", "-o", "--reference-week" and "--leap-seconds" take a value. So when one of these is written in the separate-argument form, the next argument is still checked, and a negative number or a dash-leading path after it becomes an "unknown option" error. It also goes on scanning past "--", so a file called "-x.log" after it is refused, and a "--help" after it prints help. A lone "-" fails the name match as well.

I'll split the list into options that take a value and the two plain flags. For a value option written without '=', I skip the next index. I stop at "--", and I pass over anything shorter than two characters or not starting with '-'. The flags must now match exactly, so "--json=x" is refused, which fits because they take no value. A value option at the very end just ends the loop, and convert's parser probably reports the missing value, but that still needs a look. Tests should pin down these cases: "--leap-seconds -18" is accepted, "-o -dir" is accepted, "-- -file" and a bare "-" are accepted, "--help" after "--" does not print help, "--json=1" is refused, and an unknown option is still refused with kExitUsage.